When a freshly created item whose path lies under an already-selected folder is added to a disk selection, it is counted on its own as well as through that folder. Totals double-count, and the top-most list shows both. Selection should decide ancestry by path too.

The selection works out which selected items are top-most, and whether an item has a selected parent, from the index tree's own records. In that tree a record's subtree holds only the records indexed beneath it. A fresh record, such as one of the entries in `fresh`, was created outside the tree, so it sits in no folder's subtree even when its path clearly places it under `/r/Music`. That is probably why `totalSelectedSize()` adds its size on top of the folder's, and why `topMostSelected()` lists it beside the folder.

I want ancestry to fall back to path containment. An item counts as below a selected folder when its path starts with the folder path followed by a separator. I cannot simply rebuild the tree, because these records are never indexed. The separator check matters, since `/r/Music2` must not count as inside `/r/Music`. The existing case with a never-indexed `/r/Movies` has to keep its expected total of 100. The new test selects a fresh record and then `/r/Music`. It should pin the total at 300, the top-most list to `/r/Music` alone, and `hasSelectedParent` true for the fresh record.